Our test helpers that look up an element by key, such as a menu item by title, an icon by identifier or a switcher page by app, quietly return an empty Json when nothing matches. A test then fails later with a confusing error, or passes without meaning it. A missing element should fail the test at the lookup, with a clear cause.

Today the Scenario fixture's menuItem walks d["menu"]["items"], returns a reference to the item whose "title" matches, and otherwise hands back a static null Json. The other test files copy the same loop for icons, switcher pages and cards, menu rows and list entries. In one place iconOf returns a pointer, and badgeOf checks for null before reading the badge. Because the miss is silent, a mistyped title reads as a null item, and an assertion on a field compares against nothing. I want one shared lookup in the support json_reader header that throws when nothing matches, so gtest reports the failure right at that call.

The helpers then return Json by value rather than by reference into a static, and menuItem becomes static. The host::Json using-declarations go away, probably because the header now supplies Json in qv::testing. writeSetting calls pass plain bools. A test should show that an absent title fails at once.